As the owner types the seven power-on lines, the main dialog gives no live word on whether they fit each language. It should say so under the status, with a link to "Check lines". If the model file lists no model, it should say what to do. During the patch run's wait for the uploader, the window should show that it is waiting.

The header today declares the dialog's command and window-menu handlers, and nothing lets other code refresh a line about fit or mark a wait. I want a small entry point, showFitLine, that the edit-change and model-selection handlers call, and that the check-lines code can call too. It fills the new line under the status. With a model chosen, the line counts the languages that show the lines as typed and is a link to "Check lines". With no model, it gives the note about the model file, which is built when the list is filled, or it stays empty. The link works through the window's new setItemLink and the NotifyLinkActivated notification, so the command handler has to route that notification to runCheckLinesWindow.

For the uploader wait, I take the wait as a std::function<int()>, not a platform call, so the front end's painting wait stays where it is. mainDialogWaitForUploader sets the waiting status and the busy cursor, runs `wait`, clears the cursor and returns its result. A test should check that the cursor is cleared and the result is passed through.